When a user cancels a transfer during the monitor's first wait, the host stops without answering the monitor's '+'. The board is then left waiting in its LOAD at the download rate rather than back at its prompt. Cancelling should answer the '+', end the data at once and leave the board at its prompt at the console rate.

The GUI test for the patient board checks that after Cancel the host never sends a '+'. It asserts that the bytes after the command contain no '+' at all. That expectation goes with the old behaviour, where cancel simply dropped out during the pause. The trouble is that the monitor's '+' arrives right behind its '#'s, so by then the board is already in LOAD, waiting for data at the download rate. Staying silent strands it there until its own time-out. The better course is for the host to answer the '+' and send the end of data straight away, with no block. The monitor then reports a LOAD error and returns to its prompt at the console rate.

The test should pin down exactly what goes out after the command's '\r': the '+' followed by two zero bytes, and nothing more. It should also check that the board notes "LOAD error: ". The cancel message, the re-enabled frame and the restored watcher must stay as they are. The CLI interrupt test needs the matching expectation, and the interrupt should probably finish within the first five-second pause.